The header/style settings dialog gives no way to choose which spelling dictionary checks each class of the style sheet. Checking relies only on the sheet's lang rule or the class name, and these can be wrong or missing. Users need to pick a dictionary per class, or leave it automatic, and have the choice saved and used by the checker right away.

Today TFormHeaderSetting edits the memo's style sheet, margins and font, but nothing in it touches spelling. The checker works out a class's language by itself, so a class whose lang rule is missing or wrong gets checked against the wrong dictionary. I want a small group next to the margins with two combo boxes. One lists the classes found as ".name" selectors in the memo's sheet. The other offers "자동" plus each installed dictionary. Choices are kept in a QHash keyed by the class name in capitals, since class names are case-insensitive. The hash is filled from the settings when the dialog opens and written back in Confirm.

Some edge cases need care. A saved language with no dictionary installed must still appear, so I add it to the list as written. Filling the language box must not count as a user choice, so a fSpellShowing guard blocks the write-back. The class list has to refresh whenever the memo changes, and the chosen class should stay selected if it still exists. A test should pin down several things: switching classes keeps each choice, OK stores the language under SPELL_LANG, "자동" removes the key, and TSpellCheck learns the choice immediately.